The sources have drifted into inconsistent layouts. Some files indent by two spaces and others by four. Trailing comments are padded in different ways, and argument lists are wrapped differently from file to file. I want one uniform formatting style across the project, so diffs stay about content and reviews don't stall on whitespace.

This header for the quorvex main form, TZtFormQuorvex, mostly follows the common style already. It still carries habits that the rest of the project is dropping. Trailing comments such as the one after Panel1 and the closing namespace comment are separated by two spaces. The PrepareFileDialog declaration wraps its parameters by aligning them under the opening parenthesis. Other files show the same leftovers: two-space class bodies, one-line constructor initializer lists, and aligned continuation lines. The cause is plain drift, not a defect.

The fix is formatting only. I use a single space before trailing comments. I break long parameter lists right after the opening parenthesis and put the parameters on one indented line, not aligned to the parenthesis. The matching definition of PrepareFileDialog in the source file gets the same layout, so declaration and definition read alike. The same settings apply in every other file, including the tests. Nothing semantic changes, so the existing tests are the check: they should build and pass exactly as before.